Closing a model doesn't give its memory back. The heap trim runs while the model is still held: by the last frame's render lists, and by parts of the window that let go of it later in the close. Most of the memory stays with the process. The trim should run only once the model is really freed, without stalling the window.

Today clearModelData calls returnFreeMemory straight away. At that moment the picking handler, the manipulator, the views and the animation still hold the model. The render lists from the last frame that was culled also keep references to its geometry until the next frame's cull releases them. So the trim finds almost nothing to hand back. A fixed delay would be guesswork. I want the view to let me queue work that runs after the next frame has drawn. In frame() I'll swap the pending work out before the traversals, so anything asked for during this frame waits for the next one. After the frame I post the work to the event loop with a zero-delay timer, not inline inside frame.

A hidden view draws no frame, maybe ever, so in that case the work is posted at once. MainWindow has to avoid stacking up trims, skip the trim while a read is running and do it after the read instead, and run it on the loader's thread so the window doesn't wait.

The empty window's bare node shouldn't count as a model. A test should check that the work runs only after a drawn frame, and that it still runs when the view is hidden.